The updates and e2e code still reach the Expected/Unexpected helpers and the sqlite wrapper through the old "mls" headers and namespace, even though it lives in zopiru. Those helpers should come from the project's own base layer instead, so the code no longer depends on the mls tree.

Today the manifest header includes "mls/expected.h" and declares parse_manifest, check_rfc3339 and check_absolute_url as returning mls::Expected. The parser, version, http and e2e code do the same. They use mls::unexpected and mls::Unexpected, and the e2e error type wraps mls::sqlite::Error and relies on MLS_TRY. The helpers probably now sit under zopiru/base, so each include moves to "zopiru/base/expected.h" (and "zopiru/base/sqlite.h"). Each qualified name becomes base::. That resolves unqualified because we are inside namespace zopiru, so I don't need a using-alias that keeps mls alive.

This is a pure rename, and the signatures and error texts stay as they are. The comment about MLS_TRY must now say ZOPIRU_TRY. I still need to check that the macro exists under that name and that no call site still spells mls::. A build plus the existing manifest, version and e2e tests should be enough. Nothing new needs pinning down, but the tests should confirm that error messages like "relative URL without a base" come through unchanged.